The editor's buttons and knobs repeat facts that the parameter layout already holds. Each choice group has its labels typed in by hand, and both calibration knobs return to a hard-coded −18 on double-click. If a parameter's choices or default change, the window quietly goes out of step. Button labels and double-click defaults should come from the parameters themselves. The loudness reset must still clear the true-peak holds now that the needle, ghost and hold state has moved out of the editor. The editor's internals should be private, with tests reaching them through accessors.

At the moment the constructor calls setUpGroup with an explicit size and a literal list of labels for every group: "VU", "PPM", "LUFS" for the meter; "OFF", "1 s", "2 s", "3 s" for the three hold groups; "STEREO", "MONO" for the mode groups; and "EBU", "BBC", "DIN" for the PPM type. Each button's onClick writes its index through writeChoice. The labels are therefore tied to the choice parameter only by position and by hand. The same goes for kDefaultCalibration: both calKnob and alignKnob get it as their double-click value. Nothing checks that −18 matches what pid::kCal or pid::kPpmCal report as their defaults.

I want setUpGroup to take only the button array and the parameter ID, and to fill the labels from choiceTexts (proc.parameters, parameterId). N can still be deduced from the array, so the call sites lose the explicit template argument. A jassert that the number of texts equals N catches a layout that gains or loses a choice without the editor following. Indexing changes to int because the text container uses int sizes and indices. I could have kept the literal arrays and added a static_assert on their length. That only proves the array is consistent with itself, not with the parameter, so it doesn't solve the drift. For the knobs, each one gets its own defaultPlainValue from its own parameter ID rather than a shared constant. That stays correct if the two calibrations ever get different defaults. It should be the plain value in the slider's range, not the normalised one, since setDoubleClickReturnValue works on the slider's own value.

One thing needs checking before I rely on this. The visible text now comes from the parameter's choice names, so those names must read exactly as the old literals did. If the layout stores something longer or differently cased, the buttons change appearance. I'll compare the parameter layout's choice strings with the old labels.

The second part follows the move of needle, ghost and hold state into a MeterView member. The editor no longer owns a truePeakHolds array, so requestReset can't zero it in place. Besides setting proc.resetRequested, it now asks the view to restart its true-peak holds. Otherwise a loudness reset would leave the old true-peak maximum showing until it timed out. In the same step kDefaultCalibration goes, and the two constants that followed it in the anonymous namespace get realigned.

Other parts move along with this. The header swaps the ViewState include for MeterView. It drops ghosts, truePeakHolds, levelHolds, lastTick and lastKey. It makes the members private and adds named accessors for the dials, every button group, the switches, the knobs, the captions and the layout rectangles. The refresh code no longer computes its own time step. It passes the readings to view.advance and calls refreshControls with the previously shown key, so it can tell whether the layout changed. The existing tests that read dials[0] directly switch to dial (0).

Tests should pin down three things. Each group's button text should equal the parameter's choice texts, in order, so that any later edit to a choice list shows up at once. The calibration and alignment knobs' double-click values should equal their parameters' defaults. After a true-peak level has been held, pressing the loudness reset should clear that hold on the next refresh, even though the hold time has not run out.